The test helper that writes multi-page TIFF files describes each page with a struct called TiffPageSpec. The name reads as though it were a specification or a test spec, when what it holds is the shape of one page: width, height, samples, bits, planar layout, orientation, rows per strip and resolution. The struct should get a name that says what it describes. Every test that builds pages with it should use the new name, so readers of the TIFF tests grasp its role at a glance. This is purely a naming change. No test should behave differently.

In the test support code, writeTiffPages takes a vector of TiffPageSpec. Each entry carries a page's width and height (defaulting to 6 and 4), samples, bits, planar config, orientation, rows per strip and resolution. It writes the pages LZW-compressed, with pixels taken from tiffSampleAt. The struct names a set of page dimensions and layout settings, yet "Spec" suggests something broader. In the tests the local variables are named spec, which adds to the vagueness. I want a name that says it is the shape of a page, so TiffPageShape fits.

I could keep a using-alias for the old name during a transition, but that would leave two names for one thing in test-only code with no outside users. A plain rename everywhere is cleaner. The struct's fields and their defaults stay exactly as they are. Designated initialisers elsewhere, such as {.width = width, .height = 2, .resolution = 300}, keep working because only the type name changes. For consistency, the locals in the planar and orientation tests become shape rather than spec. The orientation test sets shape.orientation and shape.resolution = 200 just as before.

What else has to change: the struct declaration in the helper header and the declaration of writeTiffPages. In the helper's source, both the definition's parameter type and the const reference inside its page loop change. The picture tests' using-declaration and their brace-initialised pages change too. So do the two local writeTiffPages wrappers, one in the batch-file tests and one in the Qt-side tests, which build a std::vector of pages. I should grep for any remaining TiffPageSpec so nothing fails to compile. No new test is needed. The existing TIFF page, plane and orientation tests should build and pass unchanged, and that confirms the rename.